The Document keeps the visible pages, the page count and the selected row and column twice. Each exists as a number and again as a ready-formatted string: pGosen1–3, allP, and gosenRaw/gosenCol/gosenRawTo/gosenColTo. Every caller that changes the page has to fill in three strings by hand. Tests compare concatenated text instead of values. The two copies can drift apart.

I want the document to hold only the integers. The window should format its labels when it syncs. Tests and callers should ask for the top page and the page count as numbers.

Today, to show a page, callers set pGosen1, pGosen2 and pGosen3 to the strings for P, P+1 and P+2, then call showPage. The test helper goToPage does this, loadScore does it, and applyScore does it too. The Document also keeps allP as a string, and it mirrors the selection into gosenRaw, gosenCol, gosenRawTo and gosenColTo, even though selRow, selCol, selRowTo and selColTo already exist as integers. The tests read these back as text. One checks d->allP against "0". Another glues the page strings and allP together and compares them to "1233".

The root cause is that the string fields look like the model's state when they are really only the label contents of ScoreWindow. Anyone can set pGosen1 to anything. storeChordFields probably reads pGosen1 to decide which pages to store, since the test sets it to "0" to mean "no page". So the model's behaviour depends on parsing a display string. I'll keep the page as a single integer behind setTopPage and topPage, and the page count behind pageCount. The other two visible pages are derived as topPage()+1 and topPage()+2, so there's nothing to keep in sync.

I could instead keep the strings and have a helper fill them from an integer. That would still leave two sources of truth, and it would keep storeChordFields and the page buttons working on text. Moving the formatting into ScoreWindow::syncControls is cleaner. It already walks every label with setTextIfChanged, so it can call std::to_string on topPage()+i, pageCount() and the four sel fields right there. The selection strings go away entirely, because selRow and friends already hold the same values.

Some edge cases need care. A top page of 0 still has to mean "nothing to store" for storeChordFields. An empty score still has to report a page count of 0 after showPage(1) or btnDel. btnPageDown and btnPageUp must update the integer page and keep the selected cell as they do now. I still need to check every place inside Document that currently parses or writes pGosen1 or allP: showPage, the page buttons, storeChordFields and anything else. I'll also need to find the menu routing in the app delegate and any other UI code that touches these fields.

The tests should pin down values, not text. They should check that topPage() equals the expected page after paging down or up, including through the app menu. After applyScore they should see topPage() of 1 and pageCount() of 3. An empty score should give pageCount() of 0, and setTopPage(0) should make storeChordFields leave codeData alone. The selection assertions that compared the gosen strings are dropped, because the existing selStartOf and selEndOf checks already cover the same row and column integers.